A test can be saved in a state the loader refuses to open again. This happens when a dynamic question's typeset layouts, with their texts and pictures, push the document past the XML reader's limits or past the file size bound. Saving should never write such a file. A question whose kept layouts would make the test unreadable should fail by name with the reason, not silently break the saved test.

The engine header for a dynamic question can already save its layouts through saveLayout and read them back through loadLayouts. Nothing lets the document ask beforehand how much those layouts will weigh once written. Nothing lets it discard them when they are too heavy. I want the engine to report what saveLayout would write, counted the way the XML reader counts it: nodes, depth, attributes, longest token, text bytes and total bytes. Each LayoutInstance counts itself once, so I add countSavedLayouts here. I use this count rather than serialising everything to measure it, because pictures drawn as SVG can be counted without being written.

I also add failToKeep(reason). It drops both layouts and fails the variation with the reason. The question owning the engine calls it when the document cannot keep its layouts, and then recomputes its breaks.

The engine interface needs default versions of both: an empty count, and a no-op fail. That way test doubles still compile. This header pulls in util/xml_reader.h for XmlCounts.

A test should lower the file bound to one byte below a saved test's size. It should then check three things: the file is refused with both figures, resaving writes nothing, and the heavy question fails by name.